When a battle closes and we return to the front end, `World::resetForFrontEnd` clears the hovered/pressed unit and aircraft state and the detail-box flags in two separate places. The duplication obscures intent and invites the copies to drift apart. It should be cleared in one place, with the reason stated.

Right now `resetForFrontEnd` nulls `hoveredUnit` and `pressedUnit` and zeroes `unitDetailsShown` early, alongside the other pointer and press state. Much later, after the specs-screen fields, a second block carries a comment about the closed battle's units and aircraft being gone. It again nulls `pressedUnit`, `pressedAircraft` and zeroes `unitDetailsShown` and `aircraftDetailsShown`. The unit fields are simply written twice. I'm moving that explanatory comment up to the first group, widened to mention hover as well, since that is where the reset actually lives. Then I'm dropping the later block, so the function reads once per field.

The one thing I must verify before deleting the later block is that `pressedAircraft` and `aircraftDetailsShown` really are cleared in the earlier group, probably right after `unitDetailsShown`. If they aren't, they need to move there rather than vanish. Otherwise a stale aircraft pointer could survive into the front end. A test should close a battle with a unit and an aircraft pressed and detail boxes open, call the reset, and check that all four pointers and flags plus `hoveredUnit` come back null or zero.